When Google Drive returns a file listing in which some resource's members have unexpected types, the listing code either silently skips or misreads that resource. Examples are a title that is a number, a downloadUrl that is an array, labels that are a string, or an exportLinks entry that is not text. This can also end the application instead of failing cleanly. A page holding any such member should be treated as an answer of the wrong shape, so the listing fails and is logged. Resources whose members are absent or correctly typed must still list normally.

Right now fromResource reads members through small helpers. text returns an empty string when a member is missing or not a string, and the labels check calls labels->value("trashed", false). That call can throw if trashed is, say, the string "no", and an uncaught exception ends the application. Every other type mismatch just turns into an empty value, so a resource with an id of 2 or a title of 5 is silently dropped or listed with a blank name. The caller never learns that the service sent something it doesn't understand. The old count helper, which read decimal texts, also goes away here.

I want to go through a shared JsonFields reader. It returns a value when the type matches, treats absence as fine, and records any type mismatch in ok(). fromResource takes a shapeOK flag that it clears whenever the resource, its labels or its exportLinks hold a member of the wrong type. That includes a resource that is not an object at all, such as "just text". filePage can then refuse the whole page and log it through logWrongShape instead of quietly listing the rest. I read every member before returning, so a bad exportLinks on a file that has a download URL still counts. Trashed, id-less and linkless resources are still simply left out. The page's own members, such as a numeric nextPageToken, need the same check in filePage, and item should refuse a single badly typed resource too.

The test should cover each mistyped member both inside a page that also holds a good resource and on its own through item. It should also check that a page with a trashed:false label and no links still parses and yields exactly one item.